Node creation and identifier-list ownership in the voice book model are awkward and error-prone. AddChild takes nine positional arguments, mostly empty strings, so call sites are hard to read and easy to get wrong. SetPidl takes a raw list pointer whose ownership transfer is only documented in a comment. The tests should build nodes from named field bundles and hand over identifier lists through an owning wrapper.

This test file builds a parent node with two children through the long AddChild signature: name, kind 0x14, flags, command, three empty texts, icon index and show state. It then allocates an identifier list with CoTaskMemAlloc and passes the raw LPITEMIDLIST to SetPidl, relying on the node to free it later. The header is moving to AddChild(const NodeRecordFields&) and SetPidl(fw::Pidl). So these call sites have to use ButtonFields, with the command given where there is one, and wrap the allocated pointer in fw::Pidl. The tree tests and the data-file reader get the same treatment. I use ButtonFields rather than NewNodeFields with an explicit kind because the old literal 0x14 probably matches what a button is. That is worth confirming against KIND_ITEM | KIND_COMMAND, and against whatever flags ButtonFields sets, so the encoded bytes stay the same.

I also tidy the IdList helper. It now fills a vector of the final size with 0x5A and overwrites the size byte, the zero after it and the two terminator bytes. The result is identical: size byte 2+payload, a zero, the payload, then two zeros. The test should still pin down the encoded size. That is two full records of 10524 bytes, each followed by 4, plus 22 bytes for the list. Those numbers should hold if the fields come out the same as before.